The name of today's daily log file ("kxCxLog" plus the local date plus ".txt") is built in two separate places. The library builds it with Boost's local date, and the command-line tool's log reader builds it again by hand with `localtime_r`. A test even has to check that the two agree. I want one shared definition of the name that the library, the tool and every test use, so the two can never drift apart.

Today `LogSession` exposes `dailyFileName(year, month, day)` and `todaysFileName()`, which gets the date from `boost::gregorian::day_clock::local_day()`. `LogMark::todaysFileName()` formats the same "kxCxLog%04d%02d%02d.txt" pattern itself from `std::time` and `localtime_r`. The tool uses its copy to find the log file the library writes. If either copy changes, the tool silently looks for the wrong file. The LogMark test's `EXPECT_EQ` between the two only partly guards against that. Test fixtures also include `frame/kxLogSession.h` just to learn a file name, which pulls the whole session class in for one string.

I'll move the name into its own small header, `kxDailyLogName.h`, with a `DailyLogName::today()`. `LogSession::start` and `LogMark::now`/`appended` will call it, and both old functions and the Boost date include go away. I could instead have the tool call `LogSession::todaysFileName()`, but that ties the tool to the session class. A neutral header keeps each side's dependencies small.

Every fixture that reads the daily log has to switch to the new name: the log-settings tests, SimDeviceFixture, BoardCommands, the backend fixture and the library-exports tests. Includes of `kxLogSession.h` that existed only for the name can go. The equality test between the two names becomes pointless and should be dropped. The existing tests still cover the behaviour I care about, namely that the library writes to, and the tool reads from, the file that `DailyLogName::today()` names. I'll need to check that the new header is on the include path for both the library and the tool build targets.